When a factor is given a name, its object's name is copied in first and then a "?index" suffix is appended. With a long object name the string storage grows twice per call. The wanted outcome is one allocation per name, with the same resulting text.

Right now QDXFactor::AssignName formats the index backwards into a small digits buffer, adding a '-' for negative values and then '?'. It then calls Name.Assign(objectName) and Name.AppendBytesN for the suffix. Name is a CStr_base<64>, so a name that overflows the inline space makes Assign grow the buffer, and the append can grow it again. I want to reserve room for the full length before assigning. I'll compute the suffix length once as digits + sizeof digits - p and use that value for both the reserve and the append. The reserve size is strlen(objectName), clamped to INT32_MAX, plus the suffix, plus 2 for slack and the terminator.

Reserve takes a uint32_t, so the clamp keeps a very long name from wrapping silently. I still need to check what Reserve does with a request that large, and whether std::min and strlen need headers in this file. Short names should take the same path as before. A test should check that the resulting name is unchanged for positive, negative and zero indices, and for names both shorter and longer than 64 bytes.